Pasting into one of the digits-only text boxes this dialog builds can crash the program. This happens when another program takes or drops the clipboard during the paste. Pasting here should read the clipboard once, do nothing when it is empty, and never crash, as it already should in the other boxes.

`TextBox` handles the two kinds of box differently. In the digits-only branch it only sets a maximum length and a `[0-9]*` regular-expression validator. The other branch hands the box to `RestrictToField` with the interface, which probably already wires up safe pasting. So the digits-only boxes fall back to the toolkit's own paste. That paste reads the clipboard's data repeatedly and crashes if the data is deleted between reads. The same gap likely exists in other bare line edits, spin boxes and in-place editors across the project, and those need the same treatment.

I don't want to route digit boxes through `RestrictToField`. It limits by bytes and character set, and it could clash with the digit validator. Instead I'll give the box only the paste handling from the shared text-box helpers, passing `iface`. The validator and max length stay as they are, so pasted non-digits are still refused. A test should paste keyboard-, menu- and drop-style into such a box while the clipboard data vanishes on first read. It should check that the data is read once, nothing crashes, and an empty clipboard leaves the text unchanged.